A set code that starts with the first version and names one of the new units of several terms (Three6, Order6, Mixed7) currently parses as if it were valid. Those units only have codes of the current version. The parser should refuse such a code and explain why, so that no set is built for a code that cannot exist.

Right now parseSetCode reads the version, unit, level, count and seed. If every part checks out, it builds a SetCode and sets the version to 1 when the code starts with the first version, otherwise 2. It does not ask whether the unit ever had first-version codes. The units of several terms are new, so a first-version code for them makes no sense, even though practiceSet sends them to severalTermSet without looking at the version. I'll use isSeveralTermUnit rather than adding a per-unit version table, because the rest of the engine already branches on that predicate.

The check goes after the per-part error checks and only applies when first is true. The message quotes the text and parts[1] and says the unit has CodeVersion codes only. A test should show that a first-version code for each of the three units is refused with that message, that a current-version code for the same unit still parses, and that an older unit's first-version code is unaffected.